When this tool runs unattended from a script, the script cannot tell whether the run went well. Today the exit code after !quit is always 0. It does not change when a connection cannot be opened, when !open names a connection that already exists, when a connection closes while an atom is still running, or when a command file cannot be opened. Per-atom results are not recorded anywhere. The process should exit with a nonzero status when any of these happen. Each atom's outcome, including bytes received, should be reportable so batch jobs can act on failures.

In the socket code, a connection's life ends in a few places. onConnectFailed marks kConnectFailed and reports the queued lines. onClosed clears kWritable and logs the close, and its comment says a running atom is simply lost. The destructor removes the connection under the lock. cmdOpen prints message 10029 for a duplicate name and returns 0. It ignores a false return from openConnection and only uses the result to decide whether to extend the pause. None of these paths leave a trace that the exit status or a result file could use. That is the cause: failures are printed and then forgotten.

I plan to route these events through the new outcomes module. For each failure path (connect failure, duplicate name, openConnection returning false) cmdOpen and onConnectFailed call noteRunFailure. onClosed calls atomConnectionClosed so a running atom is recorded as failed instead of vanishing. The destructor makes the same call inside its lock guard. That covers connections destroyed without a close event, which presumably has to be a no-op once the atom is already settled, and I still need to check that in outcomes. receive calls countReceived with the byte count next to logReceived, which feeds bytes_received. Restructuring cmdOpen so the pause extends only after a successful open keeps the current behaviour and adds the failure note.

Tests should check several things. A refused connect gives exit 1. A duplicate !open gives exit 1. Closing the peer mid-atom yields a failed entry. Destroying a socket after onClosed does not record the atom twice. The byte count matches what was received.